When git exits but a background process started by one of its hooks keeps stdout or stderr open, the runner reads what is left in the pipes for a short fixed grace and then closes them. On a busy machine, or when git has written a lot, reading what git left behind can take longer than that grace, so the caller silently gets truncated output from a run that succeeded. Everything git wrote before it exited should always arrive whole. Only output from leftover children may be cut off, and the caller must still not be held by them.

Today `pump` polls the output pipes, the stdin pipe and the exit descriptor together. When `try_reap` sees git exit, it sets `grace_end` to now plus `SPAWN_DRAIN_GRACE_MS` and closes stdin. The loop keeps calling `drain_ready` on readable pipes until the grace runs out, and then both pipes are closed. That deadline covers two different things: reading what git already wrote, which is bounded and fully known at exit, and waiting for writes from a hook's background child, which may never end. If git exits with close to a full pipe buffer on each output and the process is slow to be scheduled, 100 ms of wall time may not be enough to copy it all, and the tail is lost.

The fix separates those two cases. Once git is reaped, whatever it wrote is either already read or sitting in the pipes. Anything it wrote beyond the pipe capacity blocked it until we read, so the rest fits. So right at reap I ask each read end how much it holds with `FIONREAD` and read exactly that much, without any deadline. Only after that does the grace start, and it only concerns later writes by other holders of the pipe. I prefer this to simply lengthening the grace. A longer grace still guesses at machine load, and it makes every run with a lingering hook child slower. On EOF or a real error, the drain closes the fd. On `EAGAIN` it just stops. An interrupted read is retried.

Two follow-on problems come from reading outside the poll result. In the same loop iteration, poll may already have flagged an output readable, and the exit drain may have emptied it since. A blocking `read` in `drain_ready` would then wait on the background child, the very thing the grace exists to prevent. So I set `O_NONBLOCK` on our read ends in `spawn_git` before `pump`. The flag lives on our open file description, so git's write ends stay blocking. I still need to check that `drain_ready` treats `EAGAIN` as "nothing now" and not as a reason to close. Second, the exit drain may close an fd, so the `drain_ready` calls must also check that `out_fd`/`err_fd` are still open, not just that they have a poll slot.

To test this deterministically I want the grace to be adjustable. A file-static value that defaults to `SPAWN_DRAIN_GRACE_MS` and has a setter declared in the header as test-only does that. A grace of 0 means the run closes the pipes right after reading what git wrote. The setter does nothing on Windows, and the header comment should say so.

The test should run a fake git that starts a long `sleep` in the background holding both pipes. It then execs `cat` over files large enough to exceed a pipe's capacity, here 3 MB and 2 MB, sent to stderr: o, e, o, 8,000,000 bytes, with nothing on stdout. The run happens with the grace at 0. It must return 0 with `out_len` 0 and `err_len` exactly 8,000,000. Then the test restores the grace and kills the sleeper. The existing test that a held-open output does not hold the run still guards the other side.